Choosing a picture overlay today decodes the whole picture on the user-interface thread, and so does opening a batch settings file that holds one. A very large picture, such as a 16384×16384 PNG, freezes the window while it decodes. Painting the preview also scales from that full picture. The window has to stay responsive in every case. Choosing a picture should only set the overlay's size. The preview should show a reduced copy once it is ready. The conversion should still stamp the picture at full resolution, off the user-interface thread. If the picture turns out to be unreadable, the status bar should say so.

Right now `PhotoObject::LoadImage` resets `m_image`, bumps `m_nPictureGeneration` and calls `LoadImageFile` on the path. That fully decodes the picture into `m_image` on the calling thread, and the rectangle then takes the image's columns and rows. `Prepare` zooms a copy of `m_image` to the rectangle and fades it, and `Render` probably stamps that result. `Shown` builds the cached `m_drawSource` from the same full image. The copy constructor duplicates `m_image` with `DetachedCopy`, so every clone made for a run's threads carries the full pixels along. All of this pins the user-interface thread on a full decode, both when a picture is chosen and when a document is loaded. When the budget is held by a running conversion, it also has to wait for room there.

I want the picture split into three separate uses. Choosing or loading it reads only the header: `PictureUprightSize` gives the upright size, which I keep in a new `m_fullSize` and use to size the rectangle. If the size comes back empty, nothing changes and the call returns false, the same contract as before. For the preview, a `PhotoCopyLoader` is created lazily by the first paint that needs a copy. It decodes on its own thread a copy reduced to about what is shown: the rectangle, capped by the device's size. When the copy arrives, `OnCopy` stores it in `m_image`, bumps the generation and repaints the widget held in a `QPointer`. Until then the paint shows nothing. I considered decoding a reduced copy synchronously on the user-interface thread, but even a reduced read of a huge PNG walks the whole file, and it can block on the decode budget. So that thread must never wait for the copy.

For rendering, I don't want each of a run's threads decoding the full picture separately. The clones of a clone therefore share a `RenderSource` guarded by a mutex. The first thread builds the stretched, faded picture for the current path, size and opacity. The others take their own view, tracked through `m_stampBuild`. The document's own overlay keeps `m_render` null. A clone of an overlay that has a path drops `m_image`, because it renders from the file. Only a picture given in memory without a path still travels along and is what gets stamped. A new `PrepareRender` hook lets the build happen before the threads start compositing.

There are several edge cases. Choosing another picture while a copy is still decoding has to cancel it: `DropCopy` cancels the loader, clears `m_copyAsk` and the failure flag, and `m_nPathGeneration` lets `OnCopy` discard stale results. A header that reads fine but data that fails to decode sets `m_bCopyFailed`, so the preview stops retrying and the status bar reports it. A rectangle larger than `kMaxCachedPixels` (2048×2048) is not cached at full size. It is drawn from the faded copy directly, scaling only the exposed part. A resize that outgrows the size the copy was asked for triggers a new request.

Elsewhere, the `.cpp` needs the loader, the shared source and the `IObject::PrepareRender` override. The status bar hook also needs wiring, and the stop handling for library threads probably needs checking so that the destructor's pending decoders don't outlive the object. The big-picture benchmark should gain entries with a window: opening the settings file, choosing the picture as an overlay and converting with it, each measuring the longest stall.

Tests need to pin down the main promise. While another thread holds the whole decode budget, `LoadImage` and a paint return at once, the rectangle is sized and `IsDecodingCopy` is true. Once the budget is released, the copy arrives and paints red. The requested copy should be no larger than the rectangle or the device. Tests also need to check that choosing a new picture cancels the old copy, and that `CopyDecodersIdle` eventually holds so the tests end cleanly.